Opening a large log means reading the whole file into memory and only then parsing it. For logs that run to millions of rows this holds the file's bytes and the parsed rows at once, and nothing happens until the whole file has been read. I want a large file to be read from disk a part at a time instead. The result must be exactly what reading its bytes whole gives: the same rows, rate text and decimal separator. A broken file must fail with the same message and keep the same partly read rows. Users must not be able to tell which path read their file.

Today `LogFile::parse` takes the file's bytes whole and turns them into rows, a rate text and a decimal-separator vote. When a file is broken it throws `LogFileReadError` with the rows read so far, `NotALogFileError` when it is not a log, or another `TarnbyError`. That whole-bytes parse is the behaviour people rely on, so I treat it as the reference. A reader that works from the file in parts is only correct if it matches it in every case, failures included.

The easy option is to keep parsing whole and just call `readAll` on the file first. That leaves the memory problem in place, and the row layout is already being made smaller for logs of millions of rows. So the new reader works on the open file a part at a time, in stretches. It splits lines on CR, LF or CR LF, trims the bytes up to 0x20 before decoding, and builds each row from its date line and the field lines after it. That approach carries its own risks. A CR LF can fall across a part boundary. A comment can be longer than several parts. An empty line can sit exactly at a cut. The last line may have no line end. Each of these could quietly change the row count or an error's line number.

I don't want to write expected rows by hand for each case. The test runs both paths on the same bytes and compares their outcomes, flattened into string lists. A clean read records the rate text, the decimal separator (with `?` when there is none) and every row joined by `|`. A partial read records the message, the rate text or `-`, and the rows. A non-log or another failure records its kind and message. A single comparison then checks rows, words and the kind of failure together.

The data has to reach the awkward places. One file cycles three kinds of line end across fields, so CR, LF and CR LF each land at many offsets. Its comments mix a UTF-8 é with a lone Latin-1 byte, so the encoding decision has to agree between the two paths. The other rows cover these cases: a 500-character comment; empty lines both early and late; a field before the first date; a cut inside the last event; an unended last line; a non-log; a header ended by a bare CR; a 300-character rate line; and an empty file.

Each file is read with several `PartSizes`. The tiny settings {1, 1, 3} and {5, 3, 2} force a boundary at nearly every byte. {64, 16, 4} is moderate, and the defaults cover the real case. I'm not fixing here exactly what each of the three numbers means beyond their setting how the reader cuts the file. Progress reporting is passed as `nullptr`, so the test does not depend on a task being present.

One detail of the setup matters. The test writes the bytes into a temporary file and hands over the same still-open `QFile`, whose position is then at the end. The reader must therefore read by offset, or seek, and not assume it starts at the current position. The test also needs the new header, and the reader's own sources have to be built into the test target, which still needs a look.